Graphs sharing cores get sent back to retry an already tried level too readily. A single run beside busy work can take twice another of the same graph, so ordinary noise triggers a retry. Retries should wait for a clear change, and close losses should be re-measured only for one thread.

Today, in tevo_thread_choice_end, when the best level's moving mean cost rises above 1.5 times that of a level already tried from it, that level's `at` is cleared and it is tried again at once. The file's own header says one run beside busy work can take twice another, so a 1.5 factor reacts to noise and spends runs on pointless retries. I am raising the factor to 2.0. The comparison stays strict, so a cost of exactly twice does not trigger. Separately, the re-measure of a close loss (less than half) currently applies to any try of fewer threads. I am narrowing it to the one-thread level, since that is where graphs of short nodes gain most. The `repeats` comment and the header prose need to match.

ACloseLossOfOneThreadIsMeasuredAgain has to change with this. Its old sequence of 2.0 runs only reaches a mean of 1.625, which no longer triggers a retry. The new sequence uses costs of 3.0, bringing the four-thread mean to 2.17, above twice one thread's 1.0. The test should then pin three things. One thread is retried immediately. Its close loss at 2.4 is measured again rather than counted. The averaged mean decides the outcome: lost at 2.4, then won at 1.7. Other tests that relied on repeats for intermediate levels probably need a look.